The bcon front-end's main file has become a catch-all. Next to argument parsing, screen setup and the top menu, it defines the shared option-list buffers, the exit path with its forced save, the "Save Changes" prompt, the error pop-up, the allocation-failure exit, internal-code checks, file deletion and number formatting. The configuration library also carries bcon's own reader message texts, so the library and its tests depend on the application. I want each of these in a home that fits its role, with the library free of bcon texts, and with no change to what the operator sees.

Today the main file owns `opt_list` and its backing `opt_list_text` buffers, `force_save` and the `bcon_before_exit` hook. It also defines `bail`, `save_changes`, `error_report`, `error_report_text`, `draw_error_report`, `alloc_fail`, `code_valid`, `report_invalid_code`, `delete_files`, `hex_value`, `comma_number`, a local `leading_number` and `not_available_yet`. None of these belong to argument parsing or the top menu, but every editor area reaches into this file for them. Separately, `bcon_reader_messages` is declared and defined in the cnf library. That puts application strings inside the library, and the library's tests read its files through bcon's texts.

I'll move the pieces out by role. The error box (the rectangle from columns 5 to 75, cut so nothing is drawn outside the saved area, with the saved rectangle restored after a key) is a UI concern, so it goes to a uifc error-box header. The reader messages go to a bcon-side reader-messages header and leave the cnf library entirely. The option-list setup, the exit path and the text helpers go to their own bcon units. `bcon_setup_screen` will call one setup routine instead of wiring each `opt_list` slot itself. The command-line parser will use the shared `leading_number`. I'm casting its result to `uint16_t` at the call, because I expect the shared version to return a wider value. The masking to 16 bits that the local copy did has to hold there too, and I still need to check that the shared one wraps negatives the same way.

I could just move `save_changes` and `confirm_exit` as they are. But both build a Yes/No list in `opt_list` by hand, and the chat menu repeats a save-then-stay dance that other editors also do. So I'm folding the Yes/No prompt into one helper that takes a title, a starting item and flags, and adding a leave-area helper that takes the writer function. `confirm_exit` keeps `set_help("BCON", 2)`, the centred flags and starting item 0, and still treats answer 0 as yes.

The behaviour that must survive exactly is in the chat menu's leave path. An answer of -1 stays in the menu. A Yes whose write fails restores `changes` to 1 and stays, so the edits are not freed unsaved. Anything else leaves. The leave helper returns true only in that last case. `save_changes` must also keep returning 2 when nothing changed. It must keep raising `window_level` only under `UI_SAVE_UNDER` with slots in use, and clear `changes` on any answer but -1. `bail` must keep its once-only guard on `force_save`, so the forced save runs only once even if a failed write ends up in `bail` again. It must also still run `bcon_before_exit`, `ui_bail` and `screen_stop` before exiting.

Every file that used these through the main bcon header needs its includes fixed. Tests of the error box need the new uifc header, and tests that pass reader messages need the bcon reader-messages header. The cnf tests can no longer name `bcon_reader_messages`, so they get their own `test_reader_messages`. Its open-error text must still produce "\a\r\nError opening %s for read.\r\n", since the forced-save test checks that printed string exactly. While touching the cnf globals, I'm exporting the day-name table that `days_text` kept local, so editors can share it.

Tests should pin down that `days_text` output is unchanged. They should check that the chat menu stays after a failed write with `changes` set again, and that `confirm_exit` returns true only for the first item. The forced-save tests should pass against the test messages with identical notices. And parsing "/T" with signed or overlong numbers should give the same 16-bit mask as before.